The public header has no calls for configuring the concentrator board, its SX1301 chips or their IF channels, so users cannot set up the radio path before starting the board. Expose board, chip and channel configuration so applications can prepare the concentrator through the public API.

The board, chip and channel configuration section of the header currently declares only crx_time_on_air. The configuration types crx_board_cfg_t, crx_chip_cfg_t and crx_chan_cfg_t are probably already defined, but no function that takes them is exported. I am adding three CRX_API entry points, one per level, each taking a board index. I am not folding everything into a single call, because each chip carries ten IF channels and setting them one at a time is simpler. A channel is addressed by one byte, with the chip number in the high nibble and the channel in the low nibble.

The comment has to state the constraints. Only board 0 is handled, and the calls are refused while the board is running. crx_conf_board takes a non-const pointer because it may rewrite cfg->rx_freq, probably to snap it to what the hardware can actually tune. The chip and channel calls take const pointers. The implementations and the error codes still need to be checked. Tests should cover three cases: the calls are rejected while the board is running, a channel byte with a chip nibble out of range is rejected, and rx_freq is written back when it gets adjusted.